Reading from the radio leaves state behind that belongs to the data it replaced. After a successful read, invalid-row findings from the old data can remain, and the window can still count as modified even though the data now match the radio. After a failed read, the port pane can keep showing the old setting rather than the port the radio actually answered on. A fresh read should give a clean slate, and the status bar should be correct either way. The tests should check this. The hand-run screenshot test, which needs an external capture tool and a virtual X server, should go.

The successful-read test loads a memory image into the rig, opens the radio info view, and sets a document path of /tmp/old.vex. After the read it checks, among other things, that the range pane reads "400-470 MHz", the radio pane reads "Vex M1", and the title no longer mentions old.vex. It never checks the invalid-row log or the modified flag, so stale findings or a leftover modified mark would go unnoticed. The failed-read test checks message 1138, its text "Reading from the radio failed at address 0x0040.", and two progress reports. It does not look at the port pane at all.

My guess is that the read path swaps the image and retitles the window but does not clear the result of the last validation. It probably also leaves alone the modified state that a view sets when it sends WM_DATA_CHANGED after an edit. The port problem is probably similar: the transfer finds the radio on a port other than the configured one and records it, but only the success path refreshes the status texts. The production fix belongs in the transfer and frame code, and I still need to look at exactly where. These tests should describe the wanted outcome and not the mechanism.

To prove the read cleans up, I first have to create the dirty state on purpose. I clear the container's personalities so that radio_data::validate reports findings. I guard that with ASSERT_GT, so the test cannot pass trivially when the old data happen to be valid. Then I send WM_DATA_CHANGED to the main frame the way a view does after an edit, which marks the window modified. After the read I expect radio_data::invalidRows() to be empty and isModified() to be false. Data fresh from the radio are exactly what the radio holds, so nothing is unsaved relative to the device. The neighbouring command tests pin down the same clearing for Open, and the read should match them.

For the port, the failing test sets the com port to 1 and calls updateStatusTexts, so the pane shows the configured port before the read starts. The rig's radio answers on COM3. After the failed read I expect the port pane, which needs a constant for pane id 59145 alongside the radio and range panes, to read exactly "COM3". A failure at address 0x0040 comes after the radio was found, so the port is known and the pane should follow it. The existing assertions that the data and the model and range settings survive a failed read stay as they are.

I am dropping the screenshot test. It skips unless VEX_SCREENSHOT is set, it restores the real link timing so a read takes seconds, and it shells out to an external capture program. It documents a manual procedure rather than guarding behaviour. Removing it also removes the only use of QProcess, so that include goes. QTimer stays because other tests may still need it, which I should confirm.

The new assertions need the radio_data adapter header for validate and invalidRows, and the views messages header for WM_DATA_CHANGED. Beyond the tests, the read's success path has to reset the invalid log and the modified flag, and its failure path has to refresh the port pane. Without those fixes the new expectations fail, which is the point.